When the devices command finds no video or audio capture device, it prints nothing and exits 0. A user then cannot tell "nothing found" from "something broke". The command should say plainly that no device was found. That message must not disturb scripts that read the device names from standard output.

RunDevices initializes GStreamer and loops over the video and audio categories. For each device from ListCaptureDevices it prints "kind name" to stdout, and its formats if requested. When both lists are empty, the loops print nothing and the function returns 0. A user sees a blank screen with no hint of why. I want a short note in that case, so I keep a flag that the inner loop sets when it prints a device. It has to be set before the formats `continue`, or a run without formats would never set it. After both loops, if the flag is still false, I print the note.

The note goes to stderr, not stdout. A script that reads stdout should still get zero lines, not a line it would take for a device name. I keep the exit code at 0, because having no devices is a valid answer, not a failure; Fail is for bad options. A test should check that with no devices stdout is empty, stderr holds the message, and the exit code is 0. It should also check that the message does not appear when even one device exists.